When a BASIC text import into the tape browser runs into problems, the user is told that a log was written and is asked whether to go on. Answering No is supposed to open that log. If the desktop has no program that can show the file, nothing happens: the log is never shown, no message appears, and the user is left not knowing where the list of problems went. In that case the user should instead get an error box that names the log file, so they can find and read it themselves.

In ImportToTemporaryFile, the kNo branch calls ui_.OpenUrl(logFile) and returns an empty result. OpenUrl returns nothing, so the tape browser cannot tell whether a viewer really opened the log. On a system with no handler for the file, the call fails silently and the user loses the log's location. The information about success or failure already exists at the desktop layer. The window's URL opener is going to report it, and the test in the window suite sets the opener to return a bool. What is missing is a way to carry that result back through the UI interface.

I am changing OpenUrl on TapeBrowserUi to return bool. In the kNo branch, when it returns false, I call ui_.ShowError("err.ShowImportLog.Title", "err.ShowImportLog.Message", logFile). ShowError is the existing path for error boxes, and it already takes an argument that can be the file path, so no new kind of dialog is needed. One alternative would be to reuse the first warning box, since it already names the log. But the user has just said No in order to view the log, so a separate box that explains why it did not open is clearer. Another alternative would be to write the path to some log output, but the user would not see it. Either way the branch still returns empty, so no block is made and the temporary file is cleaned up as before.

Every implementation of the interface has to follow the new signature. The fake UI in the tests gains a viewerFound setting (default true) that OpenUrl returns. The real window's opener must return whether a viewer was found. Its message text, "No viewer; the list is in" followed by the path, with the error icon and an OK button, is expected by the window test.

In this test file, ImportLogCase gains viewerFound and wantToldWhere. The Yes, No and Cancel cases keep a viewer and expect no errors. A new No case without a viewer expects exactly one error with the ShowImportLog title and message keys and the log path as its argument. It must also show that the URL was still attempted, that no block was made, that no temporary file is left, and that the handshake state returns to kResume.